Splitting a GBK-encoded message on a one-byte ASCII separator is fast only for pure-ASCII text. As soon as a stretch of eight bytes holds any Chinese character (any byte of 0x80 or above), the splitter drops back to stepping one character at a time. Pushed alert messages make up most of the traffic and usually carry Chinese names and remarks, so they take the slow route nearly everywhere. I want the splitter to stay fast whatever the text holds. It must return exactly the same pieces, and a separator byte that is really the second byte of a two-byte character must never be taken as a separator.

Today forEachPiece, given a one-byte ASCII separator, walks `i` along character boundaries. It loads eight bytes at a time and skips the whole word only when no byte has its high bit set and zeroByteHint finds no separator in it. Otherwise it checks one character and advances by characterLength, which is two bytes for a byte of 0x80 or above (unless it is the last byte) and one byte otherwise. In GBK text with Chinese in it, almost every word holds a high byte, so the word test fails and the loop crawls character by character. The high-byte test exists only to keep `i` on a boundary, and that is the real obstacle.

The way out is to stop tracking boundaries as we go and instead decide, for each separator byte found, whether it is a character of its own. A byte below 0x80 is either a one-byte character or the trail of a two-byte one, and either way the next character starts right after it. The start of the text is also a boundary. So between the last byte below 0x80 and a separator byte there is a run of high bytes that pair off as lead and trail. If the run has even length, the separator stands alone. If it is odd, the last high byte is a lead and the separator is its trail. This agrees with characterLength, which pairs a lead with the next byte whatever that byte is. It also means separator bytes can be found eight at a time with no regard to the bytes between them, and each one is checked on its own.

Because every hit now becomes a candidate, the old hint is no longer good enough. It could fire on a 0x01 byte sitting above a zero byte, which was harmless when it only sent us to the slow path. Now it would produce a false candidate. I replace it with an exact zero-byte mask built from the low seven bits, so that each set bit marks a real match, and I pin it with a static_assert. Candidates are taken in order by countr_zero and cleared with `found &= found - 1`.

Counting the high run also goes a word at a time. I load the eight bytes ending just before the candidate and OR in 0x7F in every byte, so a high byte becomes 0xFF and any other byte 0x7F. Then countl_one divided by eight gives the length of the high run nearest the candidate. I keep looping while the whole word is high, and finish with a byte loop that stops at the start of the text. Both word loops rely on the byte order, so they run only when std::endian::native is little, which means including <bit>. On other targets the plain byte loops alone give the same answer. The total work stays linear, because each backward scan stops at the previous byte below 0x80, and every separator byte is such a byte. Bytes left over after the last full word go through a scalar tail that uses the same candidate test.

The multi-byte separator branch is untouched. The alert parsing elsewhere calls splitPiecesInto and probably reaches this splitter through it, so it should benefit without further changes, though that path still needs a look.

Tests should compare the pieces against a plain character-walking splitter. They should cover a separator right after odd and even runs of high bytes, including runs longer than 8 and 16 bytes that cross word edges. They should also cover a separator at index 0, a separator in the last word and in the scalar tail, texts shorter than eight bytes, a lead byte as the final byte, and 0x01 bytes next to separators and zero bytes, which would have tripped the old hint.